The peak-memory helper's single-run mode prints -1 whenever the measured run does not end normally, so a run that is ended by a signal gives no figure at all. I need the run's peak resident size no matter how the run ends. That lets me check that a program that never finishes, such as a recursion that keeps building a list until the run is stopped at its stack bound, still uses bounded memory. The existing `--one` behaviour and the multi-program mode must stay exactly as they are.

Today `peak_of` forks, runs `binary program` in the child and collects the result with `wait4`. It returns -1 if `wait4` fails, if the child did not exit normally (`!WIFEXITED`), or if it exited with 127, which probably means the exec failed. Otherwise it returns `ru_maxrss`. A child that dies on a signal is therefore folded into the same -1 as a failed launch. That is right for `--one`, but it hides exactly the runs I now care about. The executor now counts open cons chains against the stack bound, so a list-building recursion that never ends should hit the bound the way a waiting recursion does. How such a run ends may well not be a clean exit, and I want its peak anyway.

I'll add an `any_end` parameter, defaulting to false, so the multi-program path and `--one` keep their behaviour. The status check splits in two. A failed `wait4` is still -1. An exit with 127 is still -1 in both modes, because it means nothing was measured. A non-exit status gives -1 only when `any_end` is off. The new mode is spelled `--one-any`. I tell the two spellings apart by `argv[1][5] == '-'`: for `--one` that position is the terminator, and for `--one-any` it is the dash. The usage text needs to mention the new option too.

One edge case is that a program which itself exits with 127 still reads as unmeasured; I accept that ambiguity. A test should run a never-ending list recursion under `--one-any`, expect a non-negative peak below some allowance, and check that `--one` on the same run still prints -1.